Files made by ffmpeg with HEVC, AV1, VP9, Opus, FLAC or ALAC cannot be remuxed faithfully today. The sample descriptions for these codecs are not kept as they were read. A remux should keep every stream and every packet unchanged, and every sample entry byte for byte, so that players still accept the output.

The sample description table holds parsed entries in per-kind arrays (sound, hint, generic and others). stsd_write and stsd_size serialise only those parsed entries. Nothing in the table keeps the entry bytes as they sit in the file, so a track whose codec has no builder cannot be carried as it is. I plan to add an owned block to the table for the raw entries, filled in stsd_read with every byte after the entry count. That happens only when the box fits within an owned block. The table also gets a kept count and a write_whole switch, and when the switch is set, write and size use the raw block. I prefer this to teaching the parser every codec's configuration boxes, because carrying the bytes whole is exact and covers codecs we do not yet understand.

The header also needs a setter that the track builder can call. It should check that `count` boxes fill the bytes exactly, and that each box has at least 16 bytes so its data reference index can be reset to 1. It then drops the parsed entries. stsd_release must free the block and clear the new fields. The builder table gets a whole-entry row whose handler kind comes from the spec, and for video it sets the tkhd width and height. A test should remux an ffmpeg file for each of these codecs and compare the entries byte for byte, with the index normalised to 1.